Some exchange files come from databases that keep dates as plain text, so a date column holds a bare string such as "2024-02-29" instead of the typed date value. Importing such a file should store a real calendar day as that date, on every supported engine. Anything that is not a valid ISO day, such as 2023-02-29, 2024-2-29 or 29/02/2024, should fail as a database error that names the target column. It must never land silently as a wrong or null date. We need a test across engines that holds this behaviour in place.

The import tests run once per engine through INSTANTIAR_EN_MOTORES. They already check the documented example file, docs/ejemplo-interface.jsonl, whose date is written in the typed form, {"date":"2024-02-29"}. Nothing checks what happens when the same column carries the date as a bare JSON string, which is how a file made from a text-dates database looks. The date value probably reaches each driver as a string. The engines may disagree on how loosely they parse it, or whether they coerce it at all. The risk is that one engine accepts a malformed day or stores a shifted or null value.

The simplest test reuses the example file. I swap the typed date for a quoted text with Cambiar, then import under the name TEXTO with --replace. I read FECHA_ALTA back from V_TA_INTERFACES and compare it with QDate::fromString(..., Qt::ISODate). I also assert the result is valid, so a null date cannot pass.

The valid cases cover a leap day and both ends of the range, 0001-01-01 and 9999-12-31. Those range ends are where engine date types tend to break. The invalid cases cover a non-leap Feb 29, an unpadded month and a day-first form. For each invalid case I expect SalidaConsola::BaseDatos and an error text that contains FECHA_ALTA, matched case-insensitively because engines differ in how they fold names. If one engine accepts a bad string, the conversion code for target values may need tightening there. That still needs a look per driver.